When a dictionary cannot be checked at all, for example because it fails to open, it is missing from the report entirely. It should still show up in its turn, marked as not checked and carrying the reason, so the report covers every dictionary that was asked for. Separately, the summary line reads "1 lines" and should say "1 line".

In checkAndReportAll, a job that is checked goes through the report's begin/end cycle. A job that failed only waits for its turn with turn.wait(i), and nothing is written for it. The fail helper puts the message into job.err as a "corvel-check:" line and sets status to Failed, but the bare reason is lost once it has been flattened into that stderr text. I'll give Job a failure field holding the raw message. In the failed branch I'll call a new report.notChecked(name, layout, failure) after the wait, so its entry keeps the same order as the checked ones. The report side probably begins the dictionary and ends it with complete and checked both false and the error set. I keep the raw message rather than the oneLine-escaped one, because the report writers do their own escaping; the JSON escaping tests cover C1 and bidi characters.

Jobs that are refused, the ones with a refusal, appear to go another way, so I need to check they aren't double-reported. The summary wording is a small fix: it uses " line, " when r.lines == 1. Tests should pin a failing dictionary that shows up in the report with its reason and in order, and "1 line" in the summary.